Running the command-line database tool with --help or -h does not show help. With --help alone, there are too few arguments, so the tool prints its usage to standard error and exits with status 2, as if the call were wrong. With a form like "kiro-db create --help", the flag is taken as the database path and the tool tries to act on a file by that name. Asking for help should print the usage on standard output and exit successfully. The usage text should also mention --help, so users can pipe or page it and scripts can tell help from a mistake.

Right now `Uso()` writes a fixed usage text through `Erro()` and returns 2. `main` drops the program name from the arguments and calls `Uso()` whenever fewer than two remain. So a lone `--help` is handled like an incomplete call: usage on the error stream and a failure status. With two or more arguments the first is the command and the second is the database, so `kiro-db create -h` would treat `-h` as a path and go on to open or create it. That second case does real harm, not just a misleading message.

My plan is to move the usage text into a function that returns the string, so it exists once. `Uso()` keeps its stream and its status 2, and a new help path prints the same text through `Saida()` and returns 0. I check for help before the argument-count test in `main`, and only in the first two positions: the command slot and the database slot. I would rather not scan every argument, because after the database come options with values such as `--password`, and a value that happens to read `-h` should not turn into a help request. I also would rather not teach each command's own option parser about help. That would repeat the check in many places and still miss the case where `-h` sits in the database slot. The range uses `std::min` with the list size, so an empty or one-element argument list is fine. Empty arguments still fall through to `Uso()`.

The usage text and the header comment both get a `kiro-db --help` line. Tests should cover: `--help` and `-h` alone, and `create --help` / `create -h`, each printing usage to stdout with exit 0 and never touching a file; no arguments still giving status 2 with usage on stderr; and a `-h` that appears later as an option value not triggering help.